The struct that says which members ZRANGESTORE copies (ranks start..stop, or score bounds with offset and limit, optionally reversed) has a generic "spec" name. The name doesn't say what the value describes, which makes the command parser, the keyspace call and its window helper harder to read. I want a name that says it is a selection of members, with no change in behaviour.

Today ZRangeSpec holds by_score, reverse, start, stop, a score range, offset and limit. parse_zrangestore and parse_store_options fill it from argv, swapping the bounds when REV is given. cmd_zrangestore passes it to dict_zrangestore, where spec_window turns it into a RankWindow through either score_window or rank_window. The header comment already explains it as "what ZRANGESTORE selects", so the type and the variables named spec are the odd ones out. I'll rename the type to match that comment and call the parameters and locals sel. The helper becomes selection_window, and the dict_zrangestore comment changes to "members of src that sel selects".

I considered keeping the old name as an alias so callers need not change. But every user I know of is inside the project: the command parser, the keyspace code and the zset tests. A clean rename is simpler, and an alias would just keep both words alive. I still need to grep for any other ZRangeSpec or spec_window users before I finish. The logic stays the same: field names, reverse handling and the LIMIT parsing are untouched. The existing RangeStoreSelectsThenReplacesTheDestination test only needs its type names updated. Its expectations, including a destination of another type being replaced, should pass unchanged and show the rename kept the behaviour.